When a move finishes and Halvery removes the set-aside original, a program may still be saving one of its files. Some programs save by deleting the file and writing it again. If that delete lands just before Halvery checks that nobody is writing to the file, and the new write lands just after, the freshly saved content can be deleted along with the original. That is lost user data. The wanted outcome is that the original, including what the program saved, is kept in the Trash or left in place rather than deleted, the move still succeeds, and the user is told why it was kept.

Before it deletes the set-aside original, the removal checks each file to make sure no program still writes to it. The lower-level tests describe this as a lease check done by a removal that keeps what is written. That tree-level behaviour is also being settled. A file that is gone when its check runs should mean that a program is at work there, so whether anything writes to it cannot be told. Likewise, a file should be removed only while its name still holds the very file that was checked. What I need to pin down at the level of the folder mover is that this outcome reaches the user. The move must still report success, but the result must show that deletion was tried and that writers could not be checked. The message about the original's fate must say it was kept "because Halvery couldn't check that no program still writes to it", and must never say "The original was deleted".

The delete-and-write-anew pattern is the hard one. A plain open-file check finds nothing, because no program holds the file at the moment of the check. The only sign is that the file is missing when its check runs. Treating a missing file as "nothing to check" is the tempting shortcut, and it is exactly what would let the rewritten file be removed a moment later. So the removal has to stop and keep the original.

To reproduce this reliably I need to act at precise moments. The before-act hook already lets me learn the set-aside folder's name from its ".halvery-pending." marker. I add hooks that run just before and just after the lease check of a named file. In the before hook I delete "sub/b.bin" inside the set-aside folder, only once. In the after hook I write the saved bytes back, only once. These hooks run on the removal's thread, so I use atomic flags and check them once the move is over. I also clear both hooks in `cleanup()`, so a failing test does not leak them into later ones.

The test must check that both the deletion and the rewrite actually happened. Without that it would pass without testing anything. The kept copy may end up in the Trash or left where it was, so I take the path from `trashedAt` or `originalLeftAt` depending on `disposedToTrash`. I check that this path is a real directory and that it appears in the fate text. I check that its "sub/b.bin" holds exactly what the program saved. Finally, I check that the destination's "Movies" still matches the original snapshot.